Outline moves can only be measured today by building their command text. The new job-stream planning and estimates need each move's wire length for every step, and building a string per move just to count it is wasteful. The count must match the text the board actually receives, trailing zero fields dropped.

Today OutlineMove builds the X,Y,L,W text through CommandText and then DropTrailingZeroFields strips zero fields from the end. So "5,0,0,0;" goes out as "5;" and "0,3,0,0;" as "0,3;". The planning pass in OutlineMoves::StepMove now fills a CommandCost for each move that makes a command, and it needs bytes. Calling OutlineMove and taking the size would allocate a string for every step of a long contour. I would rather compute the length directly with the same rule. Keep fields from the front, dropping trailing zeros but never the first field. Each kept field adds its DecimalLength, which presumably counts the minus sign as well, plus one character per field for the commas and the ";".

Edge cases are an all-zero move, which should count "0;" as 2, a negative laser value, a zero inside a number such as 100, and a delay-only move that keeps all four fields. A test should loop over such tuples and check that OutlineMoveLength equals std::ssize(OutlineMove(...)). That pins the two together if either one changes later. The header needs the declaration next to OutlineMove.